The GUI tests build temporary file paths with a long, repeated pattern (QString::fromStdString((dir_ / "name").string())), and some tests check more than they need to. I want the tests trimmed so each checks only what it is about. They should stay readable, and their behaviour should stay covered.

In the recovery tests, the "yes restores" case checks more than it is about. Besides the restored region name and the window title, it asserts PicWidth, ProjectFileName and Modified. The window title "glKOV - [room*]" already shows that the file name and the unsaved state came back. The region name shows that the work itself is back. I will drop those three assertions and keep the title, the region name and the check that recovery is still on disk. The "no discards" case builds its startup path the long way. I will switch it to the fixture's Path("room.kov") helper, which the other test files are starting to use.

Path has to return a QString for dir_ joined with the name, so that MakeForm gets the same argument as before. That helper probably lives in the shared GuiTest fixture and needs a look there. The missing-startup-file test moves into the command-line test in another file. This file keeps its single question and that the recovery is gone after "no".